Grid screens and the print dialog reach for process-wide globals to do their work: the connection and its open/close, the import date, the order screen's find condition and the list printer. This makes a screen's behaviour depend on hidden shared state, which makes it hard to test or to run more than one desk. The screens also glue values such as the import date or the where-clause straight into their SQL text. I want each screen to get the desk's session state explicitly when it is created. I also want a screen's query values passed as bound values, not spliced into the statement.

Today GridScreen is built with only a parent widget, and its factory, create<Screen>(), just news the screen and runs initialise. initialise calls dbOpen(0) and stops if it returns non-zero. fillGrid checks the global gCn, then hands gCn->settings() and the statement text to the model. onClosing calls dbClose(0), and print checks, sets and prepares the global gLPrinter. Subclasses go further. OrderEditScreen compares gWhere with OrderFindCondition::start(gImpDate) and builds its Select by appending gWhere. ErrorListScreen quotes gImpDate into its Where clause with Db::quote. PrintScreen has the same dbOpen/gCn/gLPrinter pattern.

The root of it is that all per-desk state lives in globals. I'll pass a Session by reference. The GridScreen constructor takes Session& and stores it as m_session. create() takes the session and forwards it to the Screen constructor. The screen table rows then have to supply the desk's session. I'm choosing a reference rather than a pointer or a lookup through some registry. A screen never exists without a session, and a reference makes the dependency visible in every subclass constructor, which now has to forward it. OrderEditScreen, ErrorListScreen (through DayCheckListScreen) and PrintScreen all change their signatures. Any other subclass, and the factory table, probably need the same edit, and I'll have to check each one. m_session sits in the protected section, so subclasses can read the import date, the order condition and the printer.

For the SQL, I'm adding a virtual gridParams() that returns an empty QVariantMap by default. That keeps screens without placeholders untouched. fillGrid stores the result in a public statementParams beside statement, because the Excel export must reproduce the grid's rows exactly. If it got the SQL without its values, the export would fail or diverge. exportToExcel therefore takes the session's db, the statement and the params, and the model's setQuery takes the params too. ErrorListScreen binds :d to the import date. OrderEditScreen's ordering logic moves out into an OrderLineQuery helper, and its params come from the condition itself, which means the find condition has to carry its own bound values.

Edge cases: when the session has no db, fillGrid must still raise the not-connected error ("3704"), and it must capture gridParams before that check. Otherwise the statement and the params could get out of step. The open failing must still leave the grid empty without filling. The sort order in OrderEditScreen has to stay as it was: the sorted column first, with KNR_NO expanded, then IMP_DATE, IMP_LN as the tie-break. The print path's unknown-printer message should stay the same, with the only difference being that the printer name comes from the session.

Tests should construct a screen with a fake Session and check three things. First, open and close go through it. Second, a failed open skips the fill. Third, the statement and params stored after a fill match what the export receives. For ErrorListScreen, :d should bind to the session's date. For OrderEditScreen, the params should equal the condition's and the sorted SQL should keep its tie-break.